The recording device's point visibility tests leave the render state untouched. A real device draws the test points and leaves stage 0 and the depth test changed, so callers that rely on the state afterwards behave differently against the recording device. It should leave the same state a real device does, so that tests stay faithful.

Right now IsPointVisible projects the point, records the call with its answer and returns. ArePointsVisible records the count and loops over the points. Neither touches stage 0 or the depth test. A real device draws the test points, and that draw leaves stage 0 at SelectArg1 of Diffuse with alpha disabled and depth enabled. A hidden IsPointVisible also puts colour argument 1 back to Texture. Code running after a visibility test on the recording device sees whatever state was there before, so the double hides state bugs. I am putting the shared state changes in one small static helper that both functions call. I am not copying the four setter calls into each function. For IsPointVisible, an off-screen point draws nothing, so it returns false early and changes no state. For ArePointsVisible, I set the state once before the loop. Going through the device's own setters probably keeps the stored stage fields consistent. Whether those setters also add entries to the call record still needs a check.

A test should start with depth off and alpha at Modulate. An off-screen point should return false, and the only recorded name after it should be IsPointVisible. A visible point should leave SelectArg1, Diffuse, alpha disabled and depth on. A hidden point should leave colour argument 1 at Texture. Then, with depth off again, ArePointsVisible should set Diffuse and depth back on. The comment on SetPointsVisibleForTest should also describe this state.